The test helpers for serial devices only look at the lock file and the exclusive-use flag that a program leaves behind. A program can also hold the kernel's lock on the device, and a test cannot yet tell whether it does. Tests need to confirm that nothing a holder leaves, this lock included, outlives the open line, even when the holder is killed.

Right now the header gives tests two things. `lockFileOf` maps a device to the `/run/lock/LCK..` name, with the `/dev/` prefix dropped and slashes turned into underscores. The other helper reads TIOCEXCL and returns -1 when it cannot. Neither one can see an flock on the device. That lock is the one that ends with the process however it ends, so a test such as `killedHolderLeavesLineFree` probably wants it checked alongside the other two. I will also reword the `lockFileOf` comment to say where Qt would keep a lock file, rather than claim one always exists.

To probe the lock, I open the device O_RDWR with O_NOCTTY, so it cannot become our controlling terminal, and O_NONBLOCK, so the open does not wait on the line. Then I try `flock(LOCK_EX | LOCK_NB)`. If that fails, someone else holds the lock. Closing our descriptor drops any lock we took ourselves. One edge case: if the open fails, the helper reports "not locked", so a test should check that the device can be opened at all rather than trust a false. A test should pin down that the probe reports the lock while a holder runs and reports it gone once the holder is killed.